When a `--font` name is not installed, glyphwerk-render says only that the name must be one from the program's font list. A user on the command line has no way to see that list. The tool needs a way to print the installed font names, as the program's font list shows them, and then stop. The error message should point the user to it.

Right now `Run` checks `options.font` with `IsInstalledFont` against the installed fonts. On a miss it returns `UsageError`, whose text points at "the names of the program's font list". Nothing in the command-line tool can show that list, so the message sends the user somewhere they cannot go. I want a `--fonts` option, set as `listFonts` in `CliOptions` by `ParseCliOptions`. I will handle it in `main` right after `--help`, so it prints and exits with `kExitOk` without building a lettering. I will take the names from `EnumFontFamilies`, which is probably the same source the program's font list uses. I will sort them case-insensitively with a stable sort on lowercased unsigned chars, so names that differ only in case keep their order. The error text will then point to `glyphwerk-render --fonts`. The help text also needs an entry for the option.

For tests, the list should contain "DejaVu Sans", and rendering with that name should succeed. "Arial Black" should also render with exit code 0, since the program's font rule always provides the default font. An unknown name should still exit with 2. That case moves out of the general usage-error loop and into the new test.